The header that declares the seven window pointers also declares the functions that build and tear them down. Widget code that only needs to reach a form gets start-up concerns with it. MessageService lives under steam/ and the checked-math helpers under units/, where they do not belong. Creation and destruction should belong with start-up, and these shared pieces should sit in more fitting places.

Today the forms header both declares the seven extern pointers (MainForm, StTabForm, PipeForm, NozConForm, RefForm, AboutForm, NozDivForm) and the CreateForms/DestroyForms pair. That means every unit that only wants a pointer also sees start-up functions. I want StartUp to own building and destroying the windows. So StartUp.cpp gets the definitions and includes each form's unit header, and the declarations go into StartUp.h, probably. The one other caller I know of, a unit that already pulls in StTabUnit.h, then has to include StartUp.h, and the comment in the forms header should point there.

Order matters. CreateForms builds MainForm first and the rest in the existing order. DestroyForms deletes them in reverse and then nulls every pointer, so a late access hits nullptr and never a freed object. While I'm touching includes, I move MessageService to messages/ and CalcErrors/CheckedMath to arith/. Every include of these files in the project has to be updated, including the moved source file's include of its own header. A test should check that calling DestroyForms after CreateForms leaves all seven pointers null.